Face search on whole pictures has two weaknesses. Small faces are found by running the detector over a grid of overlapping tiles, which costs several passes per picture and needs its own tuning for tile size, overlap and count. And any face scoring below the confidence bar simply vanishes. In a group photo where one face is less certain, that can turn the picture into a portrait and crop the wrong way. I want small faces found at least as well with fewer, simpler passes. Doubtful faces should count towards "this is a group" but never make a portrait on their own. The bench also needs a way to try search settings from the command line.

Today the search shrinks the picture to a copy whose long side is `workSize` (640) and runs one pass over the whole of it at `wholeMinScore`. It then cuts up to a `tileGrid` of 3 tiles per side, each `tileFraction` of the long side and overlapping by `tileOverlap`, scored against the stricter `tileMinScore`. The hits are merged at `mergeOverlap`. Each face then gets a close look on a turned square `refineSpan` times its width. A face survives only if the mean of its two scores reaches `minConfidence`. Anything just under that line is thrown away.

The tiles exist only because the model takes a fixed 256-pixel square. BlazeFace is convolutional, though. One input larger than 256 covers the whole picture at a finer scale and does what the overlapping tiles did, in a single pass, with no seams and no duplicate faces from overlaps. So I replace the whole pass and the tiles with a coarse pass at `coarseSize` and a fine pass at `fineSize`, where 0 turns the fine pass off. The fine pass keeps the stricter bar as `fineMinScore`, since it sees more clutter per face. Faces it finds wider than `fineMaxWidth` of the model's 256 pixels are left to the coarse pass, which sees them whole. `wholeReach` becomes `coarseReach`. I also size the close look's input explicitly with `refineSize`, rather than tying it to the model's native 256.

The dropped near-misses are the other half. Lowering `minConfidence` would let false faces make portraits, and a wrong crop is worse than none. Instead a face scoring between `unsureConfidence` and `minConfidence` is kept but marked not sure. It gets a second close look on a tighter square, `recheckSpan`. A new `decideFaces` then applies the rules in one place. Only sure faces make a portrait. An unsure face beside a sure one makes the picture a group. With no sure face, nothing is returned. Sure faces come first, then by confidence.

Edge cases go into `decideFaces` too. The width filter should measure against the widest sure face, so a large doubt cannot push a real face out. A doubt that is really part of a sure face must not make a group: I drop it when its eyes lie inside the sure box or the boxes overlap. When `mergeCandidates` joins a sure and an unsure detection, the result is sure if any part was.

Elsewhere, the sampling `Square` has to carry its own input size instead of the fixed `kSide`. Its mapping becomes centre plus the rotated offset from input / 2, times side over input. `sample` uses that size for the output area, and `detectFaceWith` probably needs to take the options through. The grey-to-RGB `bandjoin` calls read more plainly as a static join of three copies. The bench gets `--set NAME=V`, so each setting can be tried without rebuilding. The crop test's width tolerance may need a look, since crops are widened to whole pixels, at most one more pixel on each side.

Tests should pin down the fine pass's reason to exist. The sample astronaut, shrunk and pasted at various places on soft noise where nothing looks like a face, should still be found with its eyes near the hand-marked points. The existing cases should keep holding: a far smaller face beside the main one is no group, while one a third as wide still is. A picture with only a doubtful face must return nothing.